Three places in the GStreamer playback code turn an error message into the text a user sees, each in its own copy. Two places wait, with a time limit, for a parser's length estimate when a file does not state its length, also in separate copies. The copies have started to drift: the decoder has its own length wait and its own way of recording the first error. I want one shared way to describe a pipeline error and one shared bounded length wait, used by the video player, the decoder and the audio output. Messages and results should stay as they are today.

Today the video player's preroll parses the error with gst_message_parse_error, prints "sonorell: cannot play …" with the text or "unknown error", and frees the GError itself. The decoder's readBus and waitForPreroll each do the same parse, set failed_ and store error_. The audio output's playedOut does it again to print "audio output: …". The video player also has a file-local waitForDuration that polls gst_element_query_duration, pops DURATION_CHANGED or ERROR messages from the bus in 10 ms steps, and gives up after two seconds. The decoder's queryLength is a near copy driven by LengthWaitMs.

I will put an error-to-text helper and a bounded duration wait, with the timeout in milliseconds, next to drainBus and dispose in the shared pipeline helpers. The video player passes 2000, which keeps its two-second limit, and the decoder can pass LengthWaitMs. The shared text helper also falls back to "unknown error" when the GError exists but has no message, which the copies did not check. In the wait I reset duration to -1 on every failed poll, so a timeout, an error, or a query that only ever answers zero all return -1. Before, a zero could leak out on timeout. The video player maps anything not above zero to -1 anyway, so it gains nothing new, but other callers get one clear "unknown" value. In the decoder, the two error copies become a single noteError that keeps the first error. queryLength and the public error() accessor go away, so I still need to look at whoever read error() or called queryLength.

Tests should pin down these cases: an unplayable URI still prints the same "cannot play" line, a file with no stated length returns -1 after the limit and not 0, and an error during the wait returns -1 right away.